When a worker answers a farm request with a frame header announcing more than a frame may hold, the node reports an error, but the payload stays in the stream. A script that catches that error and asks again gets the leftover bytes as its answer, which can be a forged "SUCCESS". The node should drop the connection after such a header, so the next request fails and the session ends the way it does when the worker goes away.

Today an oversized header raises an error for the current request and leaves the connection open. Whatever bytes the worker sent after that header are still unread. A script wrapped in try/catch, like one calling TaskmereUtil.GetAuxFilename 1 and then 2, goes on to send its second request. It then reads the stale payload, for example "SUCCESS: forged", as the answer to that request. Skipping exactly the announced number of bytes looks tempting, but I can't trust a header that has already broken the limit, so the stream can't be resynchronised reliably. Closing the socket is the only state I can trust. I probably do this where the header size is checked, by disconnecting before the error is thrown.

A test should pin down three things. First, the script's final error is the send-while-not-connected message from simple_socket, reported as coming from GetAuxFilename. Second, the worker side sees the peer close. Third, the session future becomes ready within the wait and yields true, the same as when a worker disconnects. I still need to check that the session-teardown path fires on a disconnect the node starts itself, not only when the peer drops.